When many long documents are edited at once, the search-index text for every one of them is tokenised ahead, each on its own thread. That floods the machine with threads. Tokenising ahead should be limited to a few texts, and the rest should be tokenised as usual. A read-only file, which writes no index text, should tokenise nothing ahead.

Today PrepareSearchTokens walks over every text and skips the short ones, those under kWorthTokenisingAhead. For each remaining text it starts its own std::async job with launch::async. If a switch happens with dozens of edited documents, that means dozens of threads at once. A thread per text only pays off while the texts are few. I'll add a cap, MostSearchTokensAhead = 8, next to the declaration in the header, and stop the loop once the prepared set reaches it. Texts past the cap simply get no prepared entry, so PreparedSearchTokens returns null for them and they are tokenised as always. I'll update the header comment so callers know only the first of them are tokenised ahead.

Separately, PrepareFtsTexts in TDocsDb should return early when IsReadOnly(). Such a file keeps its edits in memory and writes no index text, so tokenising ahead there would only repeat at every switch. The tests should check two things. First, with 3× the cap of distinct long texts, exactly MostSearchTokensAhead come back prepared. Second, a file reopened read-only finds nothing prepared.